Text in CAD drawings goes through full text shaping every time it is painted, because the painter gets the font and the string and calls drawText. In views with a lot of text this repeats the same shaping work on every repaint. The layout should shape a line once into glyphs, including fallback faces for characters the font lacks, and keep that result. Painting should then only place the kept glyphs, and the result must look the same as drawText.

Today this file's text helpers only measure. There are Metrics, plus Advance, which returns the width from QFontMetricsF, or 60 per character when there is no GUI application. Nothing here hands back glyphs. I want a function that lays out one line with QTextLayout, with wrapping turned off, and returns one run per face. A single face isn't enough because fallback faces can show up partway through a line. Each run carries its glyph indexes and their positions. The runs come out relative to the line's top, so I subtract the line's ascent to put the baseline at the origin. That matches drawText at (0,0), which is how the painter draws text today.

I'm keeping a QFont in each run rather than the QGlyphRun itself. The header comment says a face is owned by the thread that found it, so a thread that draws later has to find the face again from the font. To make that work I set the font's families and style name to the face's. Glyph indexes only make sense for one particular face, so I check with QRawFont::fromFont that the font resolves to the same family and style. If any run doesn't, I return nothing and the caller falls back to drawText. I also return nothing for an empty line, when there is no GUI, and when the QTextLine is invalid.

Other code has to change as well. The painter draws glyph runs when a primitive has them, and the text layout probably caches the shaped lines, capped by a character budget. A test should check that shaped runs painted at the origin give the same pixels as drawText, that a line with fallback characters produces more than one run, and that an empty result comes back without a GUI.